In the TNameIndex constructor, the loops that index each control module's Merker and Uhren put the loop header and the Put call on one line, which runs past the line length used elsewhere. They should follow the project's formatting style, so formatter runs leave the file unchanged and reviews stay readable.

For each control module the constructor fills fMerker and fUhren. Each entry is keyed by KeyAt(i) and holds the object, a null pointer, the module and the index. Both loops are written as one-line for statements with the body on the same line, and they come out longer than the wrapping applied in neighbouring code. Several other files are getting the same treatment: long single-line loops are split so the body goes on its own indented line, and includes are regrouped. So I'm bringing this one into line too, rather than leaving it as the odd one out.

I'll only break each loop after its header and leave the brace-initialized entry exactly as it is. That way the order of fields and indices can't shift by accident. No behaviour changes, so there is nothing new for a test to pin down. The existing name-index tests should still pass, and a formatter check should now report this file as clean.